The lookup buttons on the registers (suppliers, contracts, revenues, responsibles, councils, investments and so on) open query pickers whose columns often read as raw field names such as ENDER, TELEF, INEST or NOMEMAE instead of Portuguese titles. No test opens these pickers the way the lookup buttons do, so this goes unnoticed. I want every such picker to show readable titles and whole rows, with a test that fails when one does not. That test must not fail on titles that are legitimately upper case, such as "CNPJ/CPF", or on columns a query already names with a quoted title like "Nº Título".

The view-defect checks already cover the pickers that `GeometriaTelas.EveryPickerShowsReadableTitlesAndWholeRows` knows about. The SQL lookups declared in each register's descriptor are a separate case. Those are the `Consulta` entries of type `Sql`, each with its `sqlLista` and `titulos`, and nothing opens them. So I want a test that walks `registers::registrosDoPrograma`, opens each register through `comRegistro`, and casts the window to `FrmRegistro` to reach `descritor().consultas`. For each SQL lookup it builds a `core::TFrmLocConsulta` the way the lookup button does: `definirColunas(c.titulos, false)`, `abrir()`, `show()`, and one event pass. Then `defeitosDe` must come back empty. I tag each failure with the register code and the lookup's field. A walk like this can silently visit nothing, so I also count the pickers it sees and require at least 10.

Once those pickers are exercised, I expect two kinds of report. The first kind is real: columns whose titles are the bare name, because the title tables have no reading for abbreviations like ENDER, COMPL, TELEF, INEST, INSCIM or CEPCI, or for words like MAE, CONJUGUE, CIDADE and BAIRRO. Those readings belong in the word and title tables, with `tituloColuna` cases (NOMEMAE, CODCIDADE, SIMPLESNACIONAL, INEST) to pin them down. The second kind is false alarms from the checks themselves, and those I fix in the test helpers.

The first false alarm is in `tituloCru`. It compares the title with the column name, both as-is and with underscores dropped. A query that aliases a column with a quoted title ("Nº Título") gives a column whose name already is its title, so title and name match and the column is called raw. I would rather not list such aliases one by one. The better rule is that a name which is not a plain identifier (letters, digits and underscore only) was written by a person as a title, so `tituloCru` returns false for it. I also want the `tituloColuna` test to assert that such a name passes through unchanged. That test converts its inputs with `fromLatin1`, which would mangle "Nº Título", so it should use `fromUtf8`.

The second false alarm is in `defeitosNaVista`. It flags any picker header that contains an underscore, or that is longer than 4 characters and entirely upper case. "CNPJ/CPF", the known reading of INSMF, trips the upper-case rule even though it is correct. I could raise the length bound or keep a list of allowed titles, but both would hide real raw names like ENDER. Instead I add a small predicate that splits the title on "/" and spaces. It accepts the title only when every piece is a known word whose reading is itself, meaning `palavraConhecida(p)` holds and `tituloColuna(p) == p`, which is what a sigla satisfies. Titles with an underscore are still reported unconditionally.

Edge cases: an empty split would pass `all_of`, but the size > 4 gate means an empty title never reaches the predicate. A mixed title such as "CNPJ ENDER" fails because ENDER reads as "Endereço", so it is still reported. The name check runs before the raw comparison, so a quoted alias is excused even when its title and name match.

Besides the new includes (`<algorithm>` for `std::all_of`, and the `FrmRegistro` header), the caption handling in `FrmRegistro::tituloPadrao` probably needs a look as well. The new test will exercise titles that come from labels, and how that function trims a label's text decides what a picker ends up showing.